Rebuilding a view with many widgets spends too much time on per-frame bookkeeping. Each rebuild fills hash maps with one entry per widget, and it carries widget state over by looking up a path for every stateful widget. The rebuild should get cheaper as widget counts grow, and it must keep exactly the same retained state and restored interaction as it does now.

Today `retain_widget_states` walks `index.stateful_ids`. For each one it looks the id up in the new and the old path maps, walks both trees from the root, and calls `retain_state`. That costs two hash lookups and two root walks per stateful widget on every rebuild. The id maps are std::unordered_maps, which allocate per node. I want to switch the index maps (`IdPaths`, the clip chains) to a dense `gui::NodeMap`. I also want a second retention pass, `retain_widget_states_side_by_side`, that walks the new and old trees together. Where the old node at the same child-index path is a widget with the same id, it is reused directly. Only moved or new widgets fall back to `old_paths` and `walk_path`. Pressed-widget restore can use `index.id_paths` instead of a tree search, because the first registration of an id is the first widget a search meets.

The shortcut is only valid when ids are unique. I use it only when both trees registered each id once, which I check by comparing path-map sizes against `all_ids` counts. Otherwise the existing function runs. Children are walked only through containers and interactive layers, which are the nodes the index pass registers below. Tests should pin down several things. Retain_state calls must happen in stateful-id order. A moved widget must still receive its old state. The duplicate-id fallback must behave as before. The pressed restore must hit the same widget.